The phase and time-plan grids in the intersection TOD editor cannot be saved to a spreadsheet. Users want to export either grid to a workbook whose proposed file name joins the intersection, the page and the plan class, and to be offered to open the file afterwards. The time-plan grid should also show equal cycle indexes merged and its phase numbers grouped in a header band.

The form has actions for the split grid (paste, paste all, delete) and a phase search, but nothing that writes either grid out. I'm adding actPhaseExport and actSplitExport as public members so tests can trigger them. Both go through one private helper, ExportGrid(TGridView*, prefixKey), so the naming and the file dialog live in one place. The prefixKey selects the page word, and the helper builds the name from the intersection name, that word and the class, for example 신사역사거리_현시구성(일반제). It uses the file dialog service with an xlsx default, then the grid export, then asks "파일을 여시겠습니까?". It should also store the chosen folder in DM->G_DIALOG_PATH.

Separately, a private ApplySplitBands sets up the split grid's header bands, including one whose parts are the phase numbers 1 to 8, and merges rows that share a cycle index. It probably needs to run again whenever the split model resets. Tests should check the proposed name, the default extension, that the file exists, the prompt and the remembered path. They should also check the row spans on SA_APLANINDEX, the phase band, grey read-only cycle cells, and SumA turning red after an edit breaks the cycle length.